When a UTF-16 file is imported, any letter that Windows-1252 lacks silently becomes "?". A name such as "Lech Wałęsa" arrives as "Lech Wa??sa", an emoji becomes "?", and the import's report says nothing about either. A UTF-8 file with the same names does better: its letters are brought to the nearest Windows-1252 letter, and the rows are named in the report. UTF-16 files should get that same treatment, so that users can see which names were altered and most names still come through readable.

Today `ImportLineReader::Unit` takes each UTF-16 unit and passes it through `UnicodeToCp1252` straight to `Byte`. The line it builds is already Windows-1252. Whatever the UTF-8 path does to approximate missing letters and report changed rows therefore never runs for these lines. A surrogate pair can't be represented at all: `highSurrogate_` is only a bool, so the high half is forgotten and the pair becomes one "?". The existing test even marks this "not yet told", expecting `std::nullopt` for the report.

I could write a second approximation table for the UTF-16 path. The simpler option is to encode each code point as UTF-8 into the line. The fields then go through exactly the same conversion and reporting as a UTF-8 file's, with one code path to maintain. That needs a small `CodePoint` encoder covering one to four bytes. It also means `highSurrogate_` has to remember the high unit itself, so it becomes an int with -1 meaning none. A valid pair then decodes to a real code point above 0xFFFF, and the emoji goes to the UTF-8 path like anything else. There it probably still ends as "?", but now the report names it.

The malformed cases should behave as before. A high surrogate followed by something other than a low one gives "?", and the following unit is then handled normally. A lone low surrogate gives "?". A high surrogate still pending at `Finish` gives "?". The test data gains a "Lech Wałęsa" row with club C. Both byte orders should yield "Lech Walesa", keep "Renée Š" and the euro club as Windows-1252, and report `Fields{"Lech Walesa", "?"}`.